Restoring a backup from the menu replaces every table, including the change history and the answers to the security questions. If the backup holds no login credentials, nobody can log in afterwards, and whoever starts Corvane next can set new credentials. A restore should replace only the office's data. It should keep the history and the security answers, and keep the credentials in force when the backup has none. It should tell the operator all this before and after, and record who restored what. Backing up over a file that is not a Corvane backup should ask before replacing it.

Today the menu's restore question says it will "Replace all the data in the database" and does not mention that the credentials can disappear. The test helper otherBackup always gives the offered backup the credentials then/Earlier1, so no GUI test ever restores a backup without credentials. The backup test only covers writing to a fresh path and to a folder that does not exist. Nothing pins down what happens when the chosen file already exists and is something else.

The cause is that the restore treats every data table alike. A backup made before credentials were set, or one made on purpose without them, therefore takes the login away entirely. It also rolls back the change history and the access guard: the security answers and the count of wrong tries. I want the restore to decide table by table what it replaces. The change history and the access guard are never replaced, and the credentials are replaced only when the backup holds some. The menu then has to say this. The question gains the sentence that the change history and the security answers stay as they are. When the backup has no credentials, it also says "This backup holds no login credentials: the ones in force now are kept." The closing report says the database now holds "the login credentials in force before".

I prefer keeping the old credentials over refusing such a backup. An older backup is still worth restoring for its employees and payments, and refusing it would leave the operator with nothing. Warning only, and still clearing the credentials, would leave the gap open. Since the history is kept, the restore itself should add a row to it with the user who did it, the action "restore", and what was restored.

For the backup side, replacing an earlier Corvane backup silently stays as it is, because that is the normal case of backing up to the same file again. Any other existing file gets a yes/no question: "The file … is not a Corvane backup. Replace it with the backup of the database?" The terminal needs the same rule. There, --backup over a foreign file fails unless --yes is given, so the usage message for a lone --yes changes to name --backup as well. The command-line tests and the lower-level backup tests have to follow. Their whole-database comparison should compare only the office's data after a restore.

In the GUI tests, otherBackup takes a withCredentials flag that defaults to true, so existing callers keep then/Earlier1. I write "Dear Sir," to a text file and choose it twice. The first time the answer is No, and the file's bytes must be unchanged. The second time the answer is Yes. Both times the first message must be the YesNo question with the exact text. After the loop, messages are cleared before each pass, so the Yes pass must leave exactly two messages, and the file must then inspect as a backup with 2 employees. The existing restore test only needs the new wording of the question.

The new test logs in as now/Current1 and restores a backup holding only Chitra Iyer and no credentials. It checks that there are exactly two messages: the full question, which carries the kept-credentials sentence, and a report starting with what the database now holds, including "the login credentials in force before". The grid must show only Chitra Iyer. The last change-history row, split on '|', must have "now" in field 1, "restore" in field 5, and a last field starting with the backup path followed by ": 1 employee". Finally, logging in again with now/Current1 must produce no message at all, which proves the login survived.